Every call to Next, Get and the other record operations rebuilds its full SQL text by string concatenation before it can look up a cached prepared statement. The statement cache is keyed by that text. Repeated reads should reuse their statement without redoing the string work, and the SQL should live beside the other schema SQL rather than inline in Table.

Right now Table::Prepare takes the finished SQL string and looks it up in statements_, which is keyed by that text. So Next builds the select list, the rowid comparison or the key-order tuple, and the ORDER BY clause on every call, only to find in most cases that the statement is already prepared. Get does the same with its per-component WHERE clause. The cache saves the prepare step but not the building of the text.

My plan is to key the cache by a short purpose name and pass Prepare a callback that builds the SQL only on a miss. Purposes include "count", and "first "/"next after " plus the key name. The builders move next to KeyComponentSql and KeyPresenceSql as NextInFileOrderSql, NextInKeyOrderSql, GetByKeySql, InsertSql and UpdateSql, so the parameter numbering is written down in one place. I am not keeping the text as the key, because that would still require building the text first. The purpose has to carry every input that shapes the SQL. For Next those inputs are the key and whether a position applies, and the decl is fixed per open. I must check that the file-order purpose ("first " or "next after " with an empty name) cannot collide with the name of a real key. Tests should pin down that file order and key order each return the same record sequence as before, across switches of SetOrder.